The ImageDownloaderTest case ACompletionFindsItsRequestNoLongerActive is timing-dependent. It only passes if the completion for "/a" runs before the request for "/b" finishes. Under load that race can go the other way and the test fails spuriously. It should check the active/queued state reliably, however slow the completion is to run.

Today the test serves "/a" and "/b", holds only "/a", and uses a downloader with a concurrency of 1 in fifo order. It then checks what the first completion sees for row.active and row.queued. Nothing holds "/b". Once its turn comes, "/b" can finish before the observing completion runs, so the state that completion sees depends on scheduling. I'll hold "/b" as well, so the waiting request is still active whenever the look happens.

Because "/b" is now held, the wait for "second" and, when row.another is set, for "b" would hang unless "/b" is let go first. So I release it right after the seen assertions. I release it by name and drop the trailing releaseAll. The reason is that releaseAll probably clears the hold set, which would mean the next table row holds nothing and quietly loses its own setup. Per-name release keeps each row independent. Whether "/a" needs releasing by name too is worth a look.